The demo camera-list code has grown a second set of overloads that take an arbitrary "address of this cam" function. It exists only so the https listeners can point one cam at their own address. Every helper now comes in two versions, and https concerns have leaked into code that should only know about the plain simulator. I want the list code back to one simple form, driven by the simulator alone. The https cam's entry should be handled where the https listeners live. The written lists should behave as before: a new list includes the https cam, and an existing entry follows the listener's current port.

Right now each of DemoCamList, MoveDemoAddresses and WriteDemoHome has two overloads. The CamSimulator one does no work of its own. It wraps the simulator in PlainAddresses, a lambda returning simulator.url(camName), and forwards to a version taking a DemoAddressOf, which is a std::function. That second version does the real work. It builds the CrLf list, matches listed URLs against served ones by scheme, host and path when a port is present, and rewrites the file only when something moved.

The only reason the function hook exists is the https side. Its demoAddresses returns the self-signed listener's url for the https cam and the simulator's url for everything else. main then passes cams plus https.demoCams() together with that hook. So one caller's special case shapes the whole module's interface and pulls <functional> into its header.

I'll collapse each pair into the simulator-only form and call simulator.url(cam.name) directly. The CrLf layout stays as it is. So do the port-agnostic matching in MoveDemoAddresses and the "write only if changed" check in WriteDemoHome. The https cam then becomes the https listeners' job. Their writeDemoHome first runs the plain WriteDemoHome over the ordinary cams. If the self-signed listener runs, it then appends the https entry to a freshly created list, or moves an existing https entry to the listener's current port. I could instead keep the hook and only tidy its use, but that leaves two overloads of everything for one caller. A post-pass owned by the class that knows the listener's address is the simpler split.

The edge cases need care. The https cam must not reach the plain WriteDemoHome, or it would be listed at its http address. So main passes only the ordinary cams, and the https cam is served by the simulator from inside listen. That means listen needs a non-const CamSimulator. The "new list" decision has to be made before WriteDemoHome creates the file, so the check for the list's existence happens first. MoveDemoAddresses with the simulator only compares against http URLs, so an existing https entry should not match on scheme. It is left for the https pass to move. Whether the simulator path and the https path coincide only matters there.

Other pieces change with this. The header loses the three DemoAddressOf declarations, the alias and <functional>. HttpsListeners drops demoCams and demoAddresses in favour of writeDemoHome. main stops calling ServeCams for https cams and calls the new method. Printing the https listener lines moves out of PrintWhereItListens into main. Any tests or other callers that used the DemoAddressOf overloads still need a look, because they will no longer compile.

Tests should pin down a few things. DemoCamList output has exactly the name, address and refresh lines in CrLf form at simulator URLs. MoveDemoAddresses rewrites an entry that differs only in port, keeps a line's trailing \r, and leaves https entries alone. WriteDemoHome leaves an unchanged file unwritten. On the https side, a new list gains the porch entry at the self-signed address. An existing porch entry at a stale port moves to the current one. Without the self-signed listener, the list is exactly what WriteDemoHome produced.